The single-instance tests that run the program or a helper as another user are too easy to break on machines that differ from a developer's box. Today they check only for root and setpriv. A host without python3 at its usual path, or a build tree that a non-owner user cannot enter, makes these tests fail rather than skip. The hand-over test also never confirms that the second start believes it handed over. I want these tests to skip cleanly with a clear reason when the environment cannot support them, and the hand-over test to check the second start's outcome.

At present `fremmedBruger()` decides whether tests may impersonate another user. It checks only that we run as euid 0 and that `setpriv` is on PATH, then searches uids from 61000 to below 62000 for one with no passwd entry. Both cross-user tests then start `/usr/bin/python3` through `setpriv`. `foreignFallbackFolderGetsNoNames` uses it for the listener and `anotherUserOnTheSocketIsRefused` uses it for the `egen` client. Nothing checks that this interpreter exists. On a minimal container running as root it does not, and the test fails, often by timing out in `QTRY_VERIFY2_WITH_TIMEOUT`, when it should skip.

The fix is to make python3's presence part of the same gate. I give the path a single name, `kPython`, so the gate checks the same path the tests execute and the two cannot drift apart. I add a `QFileInfo(kPython).isExecutable()` condition to `fremmedBruger()`, with the include it needs. That is better than checking in each test, because every caller already treats a zero return as "cannot do cross-user here". I update the QSKIP messages to name python3 as well, so a skip explains itself. I deliberately keep the fixed path and do not look python3 up on PATH. The child runs under setpriv with its own environment, and an absolute path is what actually gets executed.

`anotherUserOnTheSocketIsRefused` has a second environmental trap. It runs the built program itself as the foreign user. If the build directory sits under a home directory that is mode 0700, that user cannot traverse to `TAVLEVIRKE_PROGRAM`, and the test fails for reasons unrelated to the code under test. Before doing any work, I probe this by running `/bin/sh` through `somBruger` with `test -x "$0"`, passing the program path as `$0`. That tests reachability with exactly the uid and path used later. A non-zero exit leads to a skip saying the other user cannot reach the built program. I pass the path as an argument rather than splicing it into the script, so spaces in the build path do no harm.

In `runningProgramSurvivesAnyHandOver`, after the wait loop and `ok.stop()`, the test looks at what was shown but never at how the second start ended. When no raw handling is involved, which the test expresses as `raa.isNull()`, the second start should believe it handed over. Its exit code should therefore be 0, and I add a QCOMPARE for that. I restrict the check to that branch because the other variants probably exit differently by design. That needs a look against the data rows before I rely on it.

There are some edge cases. `isExecutable()` on a missing file is false, so absence and a bad mode are both covered. If setpriv itself fails in the reachability probe, `QProcess::execute` returns non-zero or -2, and the test skips rather than fails. That is acceptable, since the rest of the test could not run anyway.

Other files probably need nothing. CI runners that run these tests as root should now either pass or report a named skip. I should confirm on a host without python3, and with the build under a private directory, that the result is a skip rather than a timeout.